The form and field procedures (get, set and create of a form, multiple forms, and a field with its variants) still have no protocol-11 or protocol-10 layouts. Against an older server their calls simply fail with the call driver's error instead of stepping down the way every other protocol-12 call does. They should step down too. When a record cannot be expressed in the older form, the call should be refused with a clear, specific message rather than sent in damaged form. That older form cannot hold an unknown form kind, an over-long view or vendor table name, an unsupported field data type, or an over-long owner.

This file holds the per-record checks that run before a protocol-12 record steps down to protocol 11. Today they cover names, VUI and container owners, and bulk calls, mostly through BoundedNames. Form and field definitions have no check, so nothing guards what the older layouts can carry. I am adding SchemaDefinition and FieldDefinition and including the field and form wire record headers they need.

An owner limit alone is not enough for either record. A form definition also needs its kind checked: anything above 5 gets kMsgUnknownKind. For the kinds that carry a table name, 3 (view) and 5 (vendor), the name may be at most 255 bytes, and a longer one gets kMsgNameTooLong. I measure it with strnlen bounded by the buffer size, so an unterminated buffer cannot be over-read. I use the view buffer's size for the vendor name as well, which is probably the same size, but I still need to confirm that. A field definition needs its data type checked against an explicit list of the types the older form knows. A switch keeps the gaps in that list visible, which a range check would hide. Both checks then delegate to BoundedNames on the owner, which probably enforces the 31-character limit, so the existing refusal path stays in charge.

The step table also has to map procedures 7, 8, 9, 12, 13, 14, 79 and 86 to their new older forms, and the test's set of pending procedures becomes empty. The refusal tests should show three things at version 11. A form kind of 6 and a data type of 44 each get refusal 310, probably the unknown-kind message. A 32-byte field owner gets 103. In each case the failed call stub stays in place. End-to-end cases should also show the form and field calls succeeding against an older loopback server.